The tool's ELF dynamic section is never checked for the folders the dynamic linker searches. A RUNPATH with a leading, trailing or doubled colon contains an empty element, and the linker reads that as the current folder. The tool would then take libraries such as libssl.so.3 from wherever it is run. I want the test suite to fail whenever the built pkitool searches a folder that is neither absolute nor relative to the tool's own location, or carries an old-style RPATH. A stray colon in the build's path settings would then be caught before release.

The test file already reads a binary's dynamic section with `objdump -p`, through `NeededLibraries`. It keeps any line that contains "NEEDED" anywhere and takes the text six characters past that spot as the library name. Lines are read into a 512-byte buffer. That works for NEEDED, but I now also need RUNPATH and RPATH. A plain substring search for a tag name is loose: the word could appear somewhere other than at the start of a dynamic entry. RUNPATH values from a build tree can also be long, and 512 bytes could cut one across two reads, which would split it into false elements.

So I'm turning the parser into a general `DynamicEntries(binary, tag)`. A line counts only if its first non-space text is exactly the tag followed by a space. That keeps "RPATH" from matching anything except a real RPATH entry. If nothing but spaces follows the tag up to the end of the text read, the line is skipped rather than giving a bogus substring. The buffer goes up to 4096. `NeededLibraries` stays as a one-line wrapper, so the existing tests that use it, `ToolNeedsNoLateLibrary` and the libpki one, keep their meaning. I prefer this to writing a second, RUNPATH-specific parser next to the NEEDED one, because both would repeat the same trimming logic.

The new test takes every RUNPATH of pkitool and splits it on ':' by hand. Each piece must start with "/" or "$ORIGIN". Splitting by hand rather than skipping empty tokens matters here, because the empty piece is exactly what I want to catch: leading, trailing and doubled colons all produce an empty folder, and it fails the check. A relative folder like "lib" fails too. One edge case: the braced form "${ORIGIN}" would be rejected. That is stricter than needed, but acceptable for now. I also expect RPATH to be absent entirely, since RPATH is searched before LD_LIBRARY_PATH and is the older form.

If objdump is missing or fails, `DynamicEntries` returns nothing, and the loop would pass vacuously. So I first assert that the NEEDED list is non-empty. That proves the dump was actually read before I trust an empty RUNPATH or RPATH result.

What the test pins down is clear: pkitool's RUNPATH elements are all absolute or $ORIGIN-based, and there is no RPATH. Whether the current build settings already satisfy this still needs a look. The way the RUNPATH is assembled may join an empty variable with a colon, and then the build configuration has to change alongside this test.